The bar-code example design only shows the built-in symbologies. Bar codes now come in more kinds: QR Code, Data Matrix, PDF417, Code 128, GS1-128 and USPS Intelligent Mail. None of them appear in the bundled examples, so nobody can open a sample and see them drawn. The bar-code example should show each of these kinds below the existing ones, and the example page should be tall enough to hold them.

Tests and tools also need two more things. They need to fetch one bundled example by its file name. They also need a copy of an example with its pictures and background image taken out, so its output does not depend on image data.

Today buildBarCodes in the example file lays out only the original symbologies on a 640 by 360 page. exampleDesigns returns a fixed list of ExampleDesign entries that tests can only walk in full. The newer BarCodeType values, QrCode through UspsIntelligentMail, are encoded through libzint, but no example exercises them. A regression in that path would therefore not show up in the example files or in anything rendered from them.

I'll add six barCode calls under the existing shadowed code. The 2D kinds go in one row at y 370: QR and Data Matrix in square 110-unit frames with a bar width of 4, and PDF417 in a wider frame with a bar width of 2. Below that come three full-width linear rows. Code 128 and GS1-128 show their text. GS1-128 takes bracketed application identifiers, as its constant's comment requires. The Intelligent Mail row uses 20 digits, which is the bare tracking-code length its comment allows. The last row ends at 650 + 40 = 690, so the layout has to grow to 640 by 700 and its name becomes "6.4 x 7 in". I'd rather extend this existing example than add a separate file, because then every code kind sits in one design that is already saved and loaded wherever the examples are.

For lookups I'll add exampleNamed, which scans exampleDesigns and returns an empty ExampleDesign when no file name matches. Callers can then check for an empty result. withoutPictures wraps the design's build function. It runs the original build, clears the surface's backImage, and then destroys every control whose isPicture is true. I first collect the picture controls into a plain vector and only then call destroyObject. Destroying while iterating surface().controls() would probably invalidate the iteration. This step needs the ObjectControl header. Only picture objects and the background are removed; text and codes stay.

Tests should check that exampleNamed finds "bar-codes.lpd" and returns empty for an unknown name. For withoutPictures, they should check that "picture-and-codes.lpd" keeps its codes but ends up with no picture controls and an empty back image. The new bar-code rows should render without falling back to the placeholder box. The separate decode tests already read QR, Code 128 and GS1-128 back with zbar.